The fretboard display needs to show the notes of the followed track, placed by the solo generator, no matter which part the fretboard is set to follow. Those notes must only be drawn and cleared on the fretboard and never sent as MIDI. The track already sounds through its own events, so playing these notes again would double it.

Today FretwynHandler::executarSolo handles only EventoSoloOn and EventoSoloOff. For those it sounds the note on the handler's channel from the tuning, and it shows or erases the note on the fretboard through FachadaGUI. GerenciadorExecucao will now get a solo generator that produces display events from the followed track. If those events arrived as ordinary solo on/off events, they would make sound and would depend on the followed-part logic. So I need separate display-only event types, EventoSoloExibicaoOn and EventoSoloExibicaoOff. I check for them before the existing on/off dispatch. The on event calls mostrarNotaSolo with fret, string and finger, the off event calls apagarNotaSolo, and each returns early so nothing is sent.

I also change the singleton in GerenciadorExecucao::getInstance so it installs the generator once, using GeradorSolos::gerarSolo. The test should run with instrumentoTrilhaSelecionado set to -1 and to another value. In both cases it should expect exactly the show and erase calls, and no MIDI messages at all.